The batch report that collects a run's lines and its written, skipped and failed counts is only safe from one thread at a time. A stop now prints the lines of maps already in place on a thread of its own, while worker threads may still be reporting. That can corrupt the counts, the held-back line groups and the set of warnings already shown, and it can garble the output. The report has to accept calls from several threads without losing counts or breaking input order. Releasing when nothing is held must do nothing instead of misbehaving.

Today BatchReport keeps its state in plain members: summary_ with its counters, output_, the deque held_ of line groups waiting for earlier writes, and shownAhead_ for warnings printed early. Nothing guards them. Worker threads already run writes, but until now the callers kept the report on one thread. The new stop handling changes that. When a stop begins, the stop thread runs the disk part of the held work, then runs its lines part on a separately detached thread. That lines part probably ends in calls like say, placed or releaseLines on the report, and it can overlap with the batch's own thread. So every public entry point needs to take one lock.

I'm giving the class a std::mutex and a lock_guard in usage, refuse, say, fail, failNow, planIssues, warnAhead, placed, done, holdLines and releaseLines. The catch is that these methods call each other: fail calls say, planIssues calls fail and warn, and placed calls failNow. A std::mutex can't be locked twice by the same thread. A recursive_mutex would hide that, but it also hides which code runs under the lock. Instead I'm splitting out private sayLocked, failLocked and failNowLocked that assume the lock is held, and renaming the private warn to warnLocked so its name says the same. The public versions just lock and forward, and internal callers use the Locked forms.

I'm keeping the work done under the lock small. planIssues and warnAhead build the issueLines vector from the plan before locking, because that step reads only the plan and name. placed converts the path with fw::toUtf8 before locking. failUsage runs under the lock in usage because it writes to both summary_ and output_. done reads all three counters under the lock, so the final line is consistent. output() and take() stay unlocked. output() hands out a reference the caller uses freely, and take() moves the summary out. The header comment will say both are for when the batch's threads are done.

releaseLines used to call held_.front() unconditionally, which is undefined behaviour on an empty deque. With the lines part of a stop now able to release groups while the batch thread does the same, a release can probably come after the last held group is already out. So an empty held_ now returns early. holdLines needs the lock too, because it pushes onto the same deque.

Some edge cases. warnAhead inserts into shownAhead_ and warnLocked erases from it, and both now happen under the same lock, so a warning shown ahead is still met exactly once. failNowLocked writes straight to output_ and skips the held groups, as before. Only synchronisation changes, not ordering. Nothing under the lock calls back into another public method, so this can't deadlock with itself. I should still check that RunOutput never calls back into the report.

A test should pin down several things. Calls to say, fail and placed from several threads at once must add up the counts exactly and produce whole lines. Held groups must still come out in order after releaseLines, including when a release comes from another thread. releaseLines with nothing held must print nothing and not crash. planIssues after warnAhead on the same plan must still not repeat the warnings already shown. It is also worth running the existing report tests under a thread sanitizer alongside the stop-completion path.